The message box description type in the widgets layer is still called MessageBoxSpec. That name says nothing about what the value holds: the title, the text, the icon, the buttons and the default button of a box. We want it renamed to MessageBoxContent everywhere it is used, in tests, test helpers and the main form. The point is that expectations and helpers read plainly. Behaviour must not change.

Today every test file that checks a message box has `using widgets::MessageBoxSpec;`. Each one builds the value from a title, a message, a QMessageBox icon, a set of standard buttons and a default button, and passes it to `Application::instance().expectBox` or `application.MessageBox`. The shared test helper `errorBox`, declared in a header and defined in its source, returns the type. So do local helpers such as `requiredBox` and `question`, and the main form's `damagedFileBox`. Everywhere, the value is content: what the box shows and which buttons it offers. "Spec" suggests something more abstract, so I'm renaming it to MessageBoxContent.

The change is a pure rename apart from one comment. The aggregate initialisers keep the same five fields in the same order. Only the continuation lines get reindented so they still line up under the opening brace. The type's definition in the widgets header, and any member functions that take it, probably need the same rename; I'll search the whole project for the old name so nothing is left behind. No new test is needed. The existing box expectations, such as the deletion confirmation and the notice, the unexpected-box failure check and the error boxes, must still compile and pass unchanged. While I'm in the main form, I'm also rewording the `ShowBrowseButtons` comment to say "browsing" instead of "BrowseMode".